The error dialog from GenAfficheErreur and the wait box from GenWait open wherever their panel resource places them, not over the window they belong to. They should appear centred on their parent, or on the screen when there is none, so they are easy to notice and look like the other common dialogs.

Today GenAfficheErreur loads its panel, fills the text boxes and goes straight to InstallPopup, and GenWait stores the box in GenWaitFenG, sets its text and calls DisplayPanel. Neither sets a position, so each panel shows wherever its resource puts it, which can be far from the window that triggered it. The dialogs in the Zt family are being given the same treatment through a small Centrer helper that calls SetPanelPos with VAL_AUTO_CENTER for both coordinates.

I call SetPanelPos directly in these two functions rather than reusing Centrer. This keeps the file independent of the other module, and the call is one line. It has to come after the panel exists and before it is shown (InstallPopup or DisplayPanel), so it does not jump into place after appearing. The early return in GenWait is untouched. The tests cover the Zt dialogs; a similar check here would confirm the panel's position before display is centred on the parent.